A page with more paths than it can hold at once, such as a plot with hundreds of thousands of markers, now loses everything painted after the limit, and the output only notes that paths were left out. Instead, the whole page should come through, with the overflow kept as pictures. Drawings like these should not lose content.

Today didScanPath stops keeping a page's paths once allRunPathArray holds more than kMaxPathRuns. Every later path is dropped, and kx::LeftOut records a note. Paths whose elements would push pagePathElements_ past kMostPagePathElements are probably cut off the same way. Raising the limits would only move the memory problem. Converting everything to a picture at the end of the page is no better, because the memory is already spent by then. So when either limit would be passed, I flatten the paths kept so far into one picture and keep scanning. The page already has _convertRunPathsToRunImage for crowded pages. A new KXDocxPage::drawKeptPathsIntoPicture sorts the paths by pdfScanIndex, draws them at the clamped image DPI, and pushes the image into allRunImageArray_. It also frees the array's memory, not just its contents.

On success, pagePathElements_ goes back to zero. The existing over-limit check then passes, because the array is empty. If no picture can be made, the paths stay and the old leave-out path still applies. An empty array returns false, so it never loops. The subtraction kMostPagePathElements - pagePathElements_ is unsigned, so I probably need to confirm the counter never goes past the budget. A page may now carry several such pictures, so their stacking order against later paths still needs a look. Tests should check three things. A page past kMaxPathRuns should produce a picture and no left-out note. The element budget should trigger the same way. A failed picture should still record the note.